The Brelo sampler always starts cluster labels from uniform random draws. In structure sweeps it always updates each label with a Metropolis step that uses a uniform proposal. On hard data the chain can mix slowly, and there is no way to try a better start or a more direct label update. I want two opt-in command-line switches. One is -jk, which starts the labels from k-means clustering of the individuals' allele counts. The other is -zg, which draws each label from its full conditional. Both must stay reproducible from the seed. Asking for k-means with a single cluster should be refused with a clear message.

The option parser reads each argument by its second letter. Anything it does not know goes to RefuseUnknownOption, which exits with "Unknown Option - …". Neither 'j' nor 'z' has a case today, so both letters are free. The chain always takes uniform labels in the initial draws. StructureStep always calls UpdateLabelByMetropolis for every individual that is not fixed in the reference. To support this I add two booleans to SBreloOptions and copy them into SBreloChain in SetUpChain. The sweep then checks the chain flags. Each option gets its own case in ParseOneOption, and the case requires the exact next letter ('k' or 'g'). That way "-jy" or "-zm" is still refused as unknown and is not quietly accepted. Two help entries go into kUsage.

For the Gibbs step, I reuse the logpr and maxlogPr that the Metropolis step already depends on. I exponentiate the difference from the maximum, normalise into classProbs and draw with SelectANum. Subtracting the maximum avoids underflow. For the start, I split the uniform draw into its own function, and the k-means start goes beside it. The k-means start collects only the free individuals and their allele counts. It asks an allele-count k-means routine for K clusters, or K−1 clusters with -ref. Reference individuals stay in cluster K−1, the same as the uniform start. If no individual is free, it returns early. The k-means routine has to take the chain's rng so that two runs with the same seed match.

K=1 with -jk makes no sense. With -ref it would also mean asking for zero clusters. I refuse it in CheckBreloCounts through a shared check, and the header comment listing refusals gets a line for it. I validate at option time rather than inside the sampler, so the user gets the usual exit code 1 before any data is read.

The option tests should add -jk and -zg to the multi-letter list, with K ending at 4, and assert that both flags are set. They should also check that "-jy" and "-zm" are refused as unknown options. A death test for -jk with -K1 should match the exact message, with the parentheses and the final dot escaped. Beyond that, a CLI test should run both options together, check that every result file is written, and check that the TR output is identical for two runs with the same seed.